Remembered window positions do not come back reliably. A window saved in one session can reopen a little off from where it was left, depending on whether the window manager had already framed it. Position values in the settings file are used as they are. If they come from a monitor that is no longer connected, or are simply bad, a main window, tool window or floating tool bar can open partly or fully off screen, where the user cannot reach it. Every remembered window should reopen exactly where it was left and always lie wholly on a screen that exists.

Today LoadFormPos calls move() twice, once for WinLeft and once for WinTop, and then resize() when the form is sized. SaveFormPos stores QRect(form->pos(), form->size()). On a framed top-level window, pos() is the frame's corner and geometry() is the client area, so the two differ by the frame offset. Whether move() counts the frame also depends on whether the native window exists yet. The saved and restored points therefore do not refer to the same thing, and a window can come back shifted by its frame. Nothing limits the values either, so a stale or garbage WinLeft can put the window anywhere. The floating tool bar in LoadToolBar calls setGeometry(l, t, r - l, b - t) directly, and r - l can even overflow int.

I want one rule for both directions: the client area. SaveFormPos stores form->geometry(), and loading places the client area at that spot. For the load side I write a small helper. It first makes sure the native window exists (calling winId() when WA_WState_Created is not yet set), because after that Qt treats positions as the client's. For a sized form it then calls setGeometry with the full rectangle. For a position-only form it calls move(), corrected by the frame offset geometry().topLeft() - pos(). The other option the existing code suggests is to keep storing pos() and guess the frame offset, but that offset is unknown before the window manager acts, so it cannot round-trip.

The second piece is holding a rectangle to the screens. I make it a public function that takes the screen rectangles as a list, so it can be tested without real monitors, plus an overload that collects availableGeometry() from QGuiApplication::screens(). It works in qint64 so that values read from the file cannot overflow. It clamps the size to between 1 and QWIDGETSIZE_MAX and the position to ±QWIDGETSIZE_MAX. It then picks the screen with the largest overlap. When nothing overlaps, it picks the screen closest to the rectangle's centre. It shrinks the size to that screen and clamps the position so the rectangle lies inside it. A rectangle already wholly on a screen comes back unchanged, and with no screens only the widget limits apply.

There are a few edge cases. A form's minimumSize can make Qt enlarge it after placement and push it off screen again, so I hold the rectangle using the larger of the requested size and the minimum. When the form is not sized (a Dialog border, or a zero width or height passed in), I hold it with its current width() and height() but only move it. Maximised state handling in SaveFormPos, which stores the normal bounds, stays as it is. The floating tool bar geometry also goes through the screen hold, with r - l and b - t computed in qint64.

In the same place I add a small helper that makes a window a Qt::Tool owned by another window, removing any stays-on-top hint. The side views probably need it so they stay above the program's own windows but not above other programs. Its callers still need a look.

The tests should change from checking pos() to checking geometry().topLeft() in the placement tests. I want a round-trip test covering a main window, a maximised main window, tool windows placed while shown, position-only windows and a fixed-size dialog. Each is shown, saved, destroyed, recreated and loaded, and must come back at exactly the same client rectangle. The screen-holding function should be tested directly with explicit screen lists: unchanged when inside, pulled onto the nearest screen when off all of them, shrunk when too large, and sane with extreme values.